When a POP3 or SMTP server offers no encryption, the mail program currently sends the user name and password in clear without asking. The user should be asked once per server whether a login without encryption is acceptable, and that answer should be kept. A server that was once seen offering encryption and later stops offering it should not receive the password at all. The point is that nobody can quietly strip encryption off the connection and read the account.

Today connectTrusting in the mail check loops on transaction_.connect() and handles only one kind of failure: a certificate problem. It asks askToTrustCertificate, pins the certificate and tries again, and returns every other failure unchanged. The transport side is changing at the same time. The POP3 session and the SMTP sender will consult a per-folder security file, and a clear login that nobody has agreed to comes back from POP3 as a MailFailure with What::ClearLoginNotAgreed and from SMTP as TransportResult::ClearLoginNotAgreed. For that to work the transport has to know where the file is, so I set it with setServerSecurityFile, using serverSecurityPath(app_.folder()) next to the pin file.

Inside the loop I branch on the kind of failure. A certificate problem still goes to the trust question. ClearLoginNotAgreed goes to a new askToLogInWithoutTls question, with "POP3" and failed->server as arguments, which records the user's agreement in the security file. Anything else returns at once without being marked explained. If the user refuses, or the app is ending, I set explained and return, the same as for certificates. If the user agrees, the next connect finds ClearAgreed and should not ask again, so the loop ends. A failure from a server that has withdrawn TLS falls into the "anything else" branch and must reach the user as a normal error. SubmitMail needs the same treatment for SMTP. Tests should check three things: refusing the clear login stops with explained set, agreeing retries exactly once, and the certificate path behaves as before.